When the filter library kavenda.dat cannot be found, a `filter` run that also has a bad option reports the missing library and hides the mistake. A bad option value such as `--uv xyz` should be reported as a usage error first, since the user can fix it without knowing where the library lives.

Today `readOptions` checks `--user` against `--file`. Then it resolves the library path. Without `--file` it looks for kavenda.dat beside the program or in its program directory, and it throws when the file is absent. Only after that does it read `--illuminant`, `--uv`, `--wavelength` and `--spectra`. So a copied program with no library beside it stops on the file lookup and never validates `--uv xyz`. The user then gets a file-status failure instead of a usage error. I move those option reads ahead of the path resolution and leave a short comment saying the file is looked for once every option has been read. I keep the lookup in place rather than deferring it to the caller, because the function already returns the path in its options.

The `--user`/`--file` check stays where it is at the top. I will add a shell case that runs the copied program with `filter --uv xyz`. It should pin down that the run exits with `kUsageStatus` and that the message mentions `--uv`. The existing missing-library case should still give `kFileStatus`.